Opening a GIF that holds a very large number of comment blocks, say a million empty ones, makes the Frame Inspector's comment tab crawl. Filling the list builds a full entry with its text for every comment. Each time a comment is picked, every comment's text is gathered again just to show one. Adding a comment then scans the whole list once more. The comment list should cost little more than knowing where each comment sits. Selecting, editing, adding and removing comments must behave exactly as they do today.

Today lvComments is a QTreeWidget. FillComments asks ListComments for every comment of the shared image. That call makes a caption, frame number, extension index and the decoded text for each one. FillComments then allocates a QTreeWidgetItem per comment and stores frame and extension in UserRole data. lvCommentsSelect calls ListComments again on every selection, only to pick one entry's Text. btnAddCommentsClick walks every top-level item after refilling, without stopping at the match. With a million comment blocks, that means a million widget items and a million decoded strings on each fill. It also means a full rebuild of all texts on every click. That is the cost to remove.

The cure is to keep only where each comment is and make everything else on demand. The other side now offers CommentPlaces, a single pass that records frame and extension for each comment block, and CommentTextAt, which fetches one comment's text and checks its bounds. I back the view with a small QAbstractTableModel, CommentRows, holding that vector of places. Its data() formats the caption "Comment %1", the frame and the extension only for the rows the view asks about. I switch lvComments to a QTreeView with uniform row heights, so it need not measure every row. Captions stay numbered by row, which matches how ListComments numbers them. I could keep QTreeWidget and fill it faster, but it would still hold one item object per comment, and that count is the problem.

Selection moves to the selection model's currentRowChanged, and the destructor must disconnect the selection model rather than the view. lvCommentsSelect looks the place up through a CommentAt helper, which returns null for an invalid row. That null disables the remove button, as a missing item did before. When the call comes from code and the row differs from the current one, I set the current index while filling_ is set. The signal then does not call back into lvCommentsSelect. The text comes from CommentTextAt for just that place.

mmoCommentsExit and btnRemoveCommentsClick read frame and extension from the place instead of from item data. In the remove path I copy the place before calling RemoveComment. The pointer points into the model's vector, and a refill during the edit would probably leave it dangling. After adding, I search from the last row backwards and stop at the first match on frame 0 with the new extension. The caption for a new comment uses the model's rowCount. ResetInspector empties the model with an empty vector instead of clearing widget items.

Edge cases: an empty image gives zero rows, and CommentAt(-1) is null. CommentTextAt returns empty when the frame or extension index is out of range or the block is not a comment. A stale place then shows nothing rather than failing. The headers stay "Comment", "Frame" and "Index", and editing is turned off so the read-only rows stay read-only. The header needs a forward declaration of CommentRows, a comments_ member, and QTreeView in place of QTreeWidget.

The existing dialog test should keep its whole flow and count rows through lvComments->model()->rowCount() instead of topLevelItemCount. It adds a comment and sees "Comment 1" in the memo, then changes the text and gets "Change GIF Comment". It removes the comment and expects zero rows, then undoes and expects one row with "About this" back. A bus-level test that opens a file of a million empty extension blocks, queries it and closes it promptly should guard against the slowdown returning.